A page stored in the database can carry a vymapp: link that starts any program on the machine, such as /bin/sh or xterm. Such links should start only the installation's own applications, the ones under its Aplicaciones folder. Any other target should do nothing but tell the user the program or file was not found. Pages come from data, so they should not be able to launch arbitrary programs.

Today the navigator's handling of the vymapp scheme passes the payload straight to m_session.EjecutarAplicacion, with no look at where it points. I will resolve the program path with RutaPrograma and accept it only if it lies strictly inside RootPath's Aplicaciones folder. The path must be resolved for real, not just compared as text: made absolute, "." and ".." collapsed, and links followed when the file exists. A plain prefix test would accept ".../Aplicaciones/../../../bin/sh" and ".../Aplicacionesx/sh", so I compare against the folder plus a trailing slash. That also rejects the folder itself. An empty root path or program path is refused too. Bare names like "sh" and a file:// URL must not slip through. A refused link shows MsgInfo with "No se encontró el programa o archivo: " and the program path, and the navigation stays cancelled.

The new test runs those payloads through the Router. "[psRootPath]" is probably replaced by the root path during resolution. For each payload it checks that cancel is set, that exactly one call is logged, and that the call is that MsgInfo. The existing test OnlyTheShellsOwnPagesUseInternalSchemes uses "vymapp:/bin/sh", which the new check would now refuse on its own. So I point it at a path under an Aplicaciones folder, probably the test fixture's root, so it still only tests the page's origin.